The sources do not follow one formatting style. Trailing comments are aligned by hand with uneven spacing, the closing namespace comment has a single space, and long expressions wrap differently from file to file. The code should look the same everywhere so that diffs only show real changes.

This is a whitespace-only pass in the error-text catalogue, and nothing it does should change. The Fehlertext struct aligns its trailing comments with several spaces, and the anonymous namespace closes with one space before its comment. The static_assert that checks strict ordering with std::adjacent_find puts the == at the start of a continuation line. The other files have the same kind of drift: hand-aligned member comments in ComDeviceInfo, comment columns in the UIE_ and EVENT_ enums, and a wrapped CtrlCallbackPtr typedef.

I am applying one consistent rule set rather than fixing spacing by hand. That means at least two spaces before a trailing comment, a binary operator at the end of a wrapped line, and a single column limit that decides when a line wraps. Applied everywhere, these rules keep future diffs clean. I leave tokens, values, the 156-kind count assertion and the ordering check untouched, because only whitespace and line breaks move. The check here is that the code still compiles and that both static_asserts still hold.